Each ventbox-cli command's description is spread over more than one place. Its run function lives in its own source file. Its usage and help text come in through a per-command header. The dispatch table then pairs name, usage, help, the field-list flag and the run function by hand. Adding a command, or changing how one is described, means editing several files that have to stay in step. We want each command to describe itself completely where it is implemented. The dispatcher should only list which commands exist. Output, help text and exit statuses must stay exactly as they are.

Today the dispatcher defines its own Command struct and a constexpr kCommands array. That array pulls kCalcUsage, kCalcHelp, runCalcCommand and their show and response counterparts out of three per-command headers, plus a listsFields flag written inline. The run loop matches the first argument against each name and calls run. It answers HelpRequest by printing usage, help and, when listsFields is set, the field help. It answers UsageError by printing the message and usage to err and returning 2. So every command's identity is assembled in the dispatcher from pieces declared elsewhere, and nothing ties those pieces together.

I'll move the Command struct into the shared command header, which already holds UsageError, HelpRequest and operandsOf. I'll declare kCalcCommand, kShowCommand and kResponseCommand there as extern const. Each command file then keeps its usage and help strings and its run function in an anonymous namespace and defines its Command object at namespace scope. The per-command headers go away. I also considered keeping the dispatcher's table and just exporting the strings from each file, but that still splits one command's facts across two files, which is the thing I want to fix.

The command objects now live in other translation units, so the dispatcher's array can no longer be constexpr. It becomes an array of const Command pointers, and the loop uses arrow access. Taking addresses also sidesteps any initialization-order concern when copying objects from other files, since nothing reads them before main. The build has to stop referring to the removed headers and the old names. I'll fix the run comment too: the command functions throw UsageError and HelpRequest rather than returning 2 themselves. Tests should check that each command's --help still prints the same usage and help, with the ten fields only for calc and show. A bad option should still print "ventbox-cli NAME:" plus the usage and exit with 2, and command order in the top-level usage should stay calc, show, response.